Drawing a tall, narrow image onto a bitmap-backed Graphics costs far more than its few pixels justify. The shadow of a vertical guide line is the usual case. The paint engine splits a fill that tall across its worker threads, and waking those threads outweighs the work itself. The same costs are paid again each time a guide's shadow is repainted. Such images should be drawn on the calling thread. The pixels must stay exactly as the painter's own single draw leaves them, including at fractional positions, with smoothing, under a translated origin, and through clips that have holes.

Today DrawImageRect takes the fast SourceCopy blit only for a window target. Otherwise it calls m_painter->drawImage(dest, src, source) once. For a narrow shadow bitmap hundreds of rows high, the engine sees a tall fill and hands its rows to threads. From what I know of the engine, it shares out fills of 96 rows and more, and keeps anything shorter on the caller's thread. So I plan to draw such an image as a series of horizontal bands, each at most 64 rows tall. The image would not be resampled per band, since that would shift smoothing at band edges. Instead I draw the same dest/source each time, with an extra device-space clip limited to whole pixel rows. Sampling is then identical to one draw, and only the rows touched change. I use 64 rows as the band height and 64 device pixels as the "narrow" width limit. The path applies only when the height reaches 1.5 bands, so short images keep the single call.

I limit this to bitmap targets without a metafile, an identity m_base, and a world transform of at most translation. Under those conditions, mapRect of dest gives the true device rectangle. Each band's clip is set with the identity transform in integer device coordinates. It starts one pixel left of floor(left) and adds a few pixels of width so smoothed edge pixels are not cut. Then I restore t before drawing, and save/restore around each band keeps the caller's clip intact. Bands start at floor(top) and run until they pass bottom. One catch: t is currently a const reference to m_painter->transform(). Since I reset the painter's transform inside the loop, I take a copy instead.

Tests should compare every pixel against a plain QPainter drawImage with SmoothPixmapTransform. The image is 9 by 700, placed at a fractional position under a fractional translate, with and without an excluded elliptical clip. A shadow-level test should check that guide lines, boxes and region bars match drawing the bitmap through the clip with the shape excluded.